The soak test's rules for writing settings no longer match the program. Write may now follow a read that stopped, once the user's edits have filled the empty settings. Before Open or Exit throws away changed, unwritten settings, the program asks whether to discard them. The soak still insists that every "ST" line comes from a complete read, and it treats the new question like any other box. Both lead to false failures. The soak should instead check that settings only ever go to the module the window is connected to. It should also answer the discard question the way a user would.

Today `noteSettingsSource` sets `m_source` only after a Connect or Read whose status ended with "All Settings Received". A read that stopped clears it. `checkSettingWritten` fails any "ST x value" line unless `m_writeSource` names the same slot and the same `started` count. So a Write right after a stopped read, which the soak even provokes through `m_writeNext`, can only pass if the program refuses to send. If the program now lets the driver's edits fill the gaps and then sends, the soak reports a bug that is not one.

What really matters is narrower and easier to defend. A setting must never reach another module, a module that was pulled and plugged in again, or a port after the connection ended. Open starts with the controls emptied, unless a settings file was opened before it, which the soak never does. So whatever the controls hold came from this module's reads and the driver's edits. The source should therefore be set on Connect, to the module on the open port. It is cleared on Close, on a lost port, on a new program, or when the window is closed or disconnected. A Read no longer changes it, whether or not it completed. The `m_writeNext` draw at 60 stays, but only for a Read without `m_allReceived`. The failure text moves from "read from" to "connected to" wording, the summary's description to "the module of its connection", and the struct comment and the function comments change to match.

The second issue is the new question box. It probably shows up in `m_boxes.onShown` during Open and during Exit, and Exit's question can come outside any operation. The existing handler would then fail it as a box while the window closes, or as a box after a lost port. I detect it by `box->button(QMessageBox::Discard)` and answer it before those checks. Mostly the answer is Discard. With `chance(25)` it is Cancel, so the path where the user keeps the settings gets exercised too.

One edge case forces a guard. When the driver itself closes the window, in `closeProgram` or `closeWindowNow`, a Cancel would leave the window open, but the soak goes on as though it were gone: it sets `m_windowClosed` or resets `m_window`. So I set a flag, `m_closingWindow`, just around the two `close()` calls, and while it is set the answer is always Discard. A plain flag around the call is enough, because the box appears while `close()` is running. I considered checking `w->closing()` instead. But that is also true during a user-style Exit, where keeping the settings is exactly what I want to test, and in `closeProgram` `w` may already be in teardown.

Some details still need a look. A Cancel on Open's question presumably leaves the old connection and source in place. `noteSettingsSource` handles that, since it only resets when the window is closed or gone, the port was lost, `w->connected()` is false, or the click was a Close. I should confirm that a cancelled Open is not counted as a failed operation elsewhere in the soak. Whether the box text or buttons vary between Open and Exit doesn't matter, because I key only on the Discard button.

A test should pin down several things. Writes after a stopped read either don't happen or go to the connected slot with the same `started`. No "ST" line arrives after a Close or a lost port. A replugged simulator never receives the earlier settings. Discard questions never trip the closing or lost-port failures. The counts of settings sent and of writes after a stopped read should stay nonzero over a long run.